The 標準食料構成設定 screen places every widget in hard-coded pixel rectangles, and so do the shared helpers that make its value boxes, coloured captions and unit labels. The other forms are laid out in twips through the common form layer, and the standards screens still to be ported (the 荷重平均 calculation and the 標準設定 screen) should share these helpers. This screen should be laid out in twips the same way, so it sizes itself like the rest of the application. On a standard display it should look exactly as it does now, with the same widget names and the same tab order.

Today FormHyojunSyokuryo calls setFixedSize(760, 560) and sets raw pixel geometries on its two combo boxes, the tab widget and the two buttons. The three tab pages are filled in loops: caption, value box and unit label on pages 0 and 2, and group caption plus value box on page 1. Those loops step down by a row constant kRow of 30 pixels. The helpers makeValueBox, makeCaption and makeLabel take a QWidget parent and a QRect, and build their widgets by hand. There is also a standalone px() that divides twips by 15. It sits beside the helpers and nothing here uses it.

The need is consistency. The rest of the project sizes windows and widgets from twips through form::size, form::rect and the form builder, so pixel numbers here drift from everything else. The next standards screens also need these helpers. The 荷重平均 form is written against builder-based helpers from the start, so the helpers have to change signature, and this screen has to move to the same units or it stops compiling.

I want the layout to stay visually identical, so I multiply every existing pixel figure by 15. That gives 11400 by 8400 for the window, 450 for kRow, 360/5250 and 300 for the loop origins and column strides, {x + 2040, y, 1500, 360} for the value boxes, and so on. This assumes form::rect maps 15 twips to a pixel at the standard scale, which is probably true given the old px() helper, but I should check it in the form layer. I could keep the QRect helpers and wrap each call in form::rect, but that would leave two ways to make the same widget. Routing through one builder per parent is cleaner: f for the window and f0, f1, f2 for the pages. Each label, caption and box then lands on the correct parent without passing it by hand. The buttons go through f.button with their object names, which replaces six lines of manual setup. The combo boxes have no builder helper that I rely on here, so they stay hand-made and only their geometry goes through form::rect.

Inside the helpers, makeValueBox becomes f.box with input mode off, keeping right alignment and WA_InputMethodEnabled false. I pass FocusColours::None because the screen already installs itself as an event filter on every value box, probably to paint the focus colour and select all text on entry. Letting the builder colour them too could double the effect, and this needs a look. The ImhPreferNumbers and ImhLatinOnly hints go away, and I should confirm that nothing depends on them. makeCaption lets the label helper do the centring and keeps the BGR background and white text. In makeLabel I rename the local QFont so it no longer shadows the builder parameter f. The orphaned px() can go.

Edge cases to watch are the object names, which code elsewhere may look up, such as TextEiyo(%1), LabelGun(%1), CmdKakusyu and CmdMenu. These must come out exactly as before, including LabelGun, which is renamed after makeCaption returns. The tab order must still start with the two buttons and then go to SSTab1. Rounding is not a problem, because every twip figure is an exact multiple of 15.

A test should build the form and check, at the standard scale, that the window size matches form::size(11400, 8400) and that several widget geometries equal the old pixel rectangles: a TextEiyo box in the right column, a TextGun box in the third column, and both buttons. It should also check that the value boxes are right-aligned with the input method disabled, and that the object names and tab order are unchanged.